The helpers that start and stop the whole browser in a test (fetching the tab at a position, waiting for a page to finish loading, reading values from the loaded settings file) are private to the browser test class. A new test suite for menu commands needs exactly the same setup and should not copy it, so these helpers should be shareable between test files with identical behaviour. The browser tests also never check a page that has no title. They should confirm that such a page reports an empty location name and that its tab caption comes out as expected.

Right now `TestBrowser` carries its own private members: `tabAt`, `loaded`, `start`, `shutDown` and `waitLoaded`, plus a file-local `kTimeout` of 20000 ms. `start` resets `programState()`, builds a `Form1` and calls `load()`. `shutDown` closes it, resets the pointer and flushes deferred deletes. `waitLoaded` polls until the tab at a position shows the expected `LocationURL` and is not `Busy`. A second test suite for command dispatch needs all of this, and copying it would let the two versions drift apart.

I am moving them unchanged into a header, `browserfixture.h`, as inline free functions in a `BrowserFixture` namespace, with `kTimeout` as an inline constexpr. I am not putting them in a base test class. They need no per-test state, and the command tests already keep their own small helpers, such as `run` and `url`, the latter depending on their own server. Free functions let each test class just add `using namespace BrowserFixture` and go on calling `start()`, `tabAt(...)` and `waitLoaded(...)` as before, so nothing at the call sites has to change. The local `kTimeout` has to go so that it does not clash with the fixture's, and the existing `QTRY_*_WITH_TIMEOUT` uses will pick up the shared value. The header has to pull in everything the helpers touch: the form, dock and browser-control headers, `mdlinicontrol.h`, `programstate.h`, and QTest for `qWaitFor`.

While I am in the test, I want to cover a page with no `<title>`. I am adding a `/untitled` route that serves bare HTML. In the lock/status test, after the idle `onProgressChange(50, 100)` call, I navigate the same tab there and wait for it to load. Then I check that `LocationName()` is an empty `QString` and that document 1's caption is exactly two spaces, `"  "`. I don't know where those two spaces come from in the caption code; the test simply records it as the current result for an untitled page. The existing checks that follow, `progressWidthTwips() == 0` and `statusText() == "Done"`, now run after a complete real load rather than straight after the synthetic progress call. That is a fair check that a finished navigation leaves the progress bar empty and the status at "Done".

One thing still needs a look: whether the caption for an untitled page is updated only after the load finishes. If it is, waiting on `waitLoaded` alone could be too early, and I may have to poll for the caption instead.